The formula tests only prove that a selection formula picks the right cash entries on SQLite. The report engine also runs against a PostgreSQL server, and the SQL it writes differs there. Yet these tests always build the SQL text for SQLite and compare it with plain SQL that PostgreSQL would reject. They should run unchanged on whichever engine the run uses, including the server variant of the test. When that run has no server available, they should be skipped, not failed, so the translation is checked where it actually matters.

Today `selected()` and `beforeThePeriodKeepsTheOtherConditions()` parse a formula, call `toSql` with only the node, open the fixture's database, and run the resulting WHERE text. `toSql` now takes a `SqlDialect`, and its default is `SqlDialect::Sqlite`. So on a run whose fixture is a PostgreSQL scratch database, these tests would send SQLite-flavoured text to the server. The money column would be `CAST(ROUND(x * 100) AS INTEGER)`, which rounds halves differently and overflows past 21 million. Amounts and numbers would be bound as bare placeholders, which the server treats as text. The tests would either fail for reasons unrelated to the formula or pass while checking the wrong SQL.

The dialect has to come from the connection the query actually runs on, not be assumed. So in both places I open the database once and keep the `QSqlDatabase`. I pass `dialectOf(db)` as the third argument, with an empty `SelectedValue` as before, and build the `QSqlQuery` on that same handle. Opening the database twice, once to ask for the dialect and once to query, would be pointless. Hard-coding PostgreSQL for a `_pg` run would duplicate what `dialectOf` already reads from the driver name.

`CashFixture` now builds on this run's engine through the scratch data source. On a server run with no server configured it returns early and reports itself skipped. Any test that constructs one must stop there, otherwise it would query an empty path. I add `TESSAL_REQUIRE_FIXTURE(fixture)` right after construction in `selectsWhatPlainSqlSelects` and `beforeThePeriodKeepsTheOtherConditions`. `selected()` takes a fixture from its caller, so each caller that builds one probably needs the same guard. I still have to check the tests further down the file that construct a `CashFixture`.

The data-driven rows compare the formula's selection with a hand-written WHERE clause. Two rows expect nothing to be selected: the account given by name rather than code, and the apostrophe that tries to widen the selection. Their plain clause is the literal `0`. SQLite treats that as false, but PostgreSQL refuses an integer where a boolean is required. `FALSE` means the same on both, since SQLite reads it as 0. The guard at the end of `selectsWhatPlainSqlSelects` keys off that exact string to excuse those rows from the non-empty check, so it has to change to `FALSE` as well. Otherwise every row would be required to select something, and those two would fail.

The other plain clauses, such as `substr(dt_lancamento, 1, 10)` and string comparisons with doubled apostrophes, look portable to both engines. I leave them as they are, though a server run is what will confirm it.

What the tests pin down stays the same: the formula selects exactly the entries the plain SQL selects, in `cd_lancamento` order, and a quote in the account value cannot widen the selection. The new part is that this now holds on both engines. The fixture's half-cent and past-21-million amounts mean a wrong rounding or integer width on the server would show up in the report sums. These selection tests do not cover that directly.